The game object class exposes everything directly on itself: its description, its physics data, its render object, its children and its world matrix. This makes the interface hard to read and hard to maintain. The object's API is being split into grouped facets covering data, parts, tree and placement. The car physics tests still call the old flat accessors, so they need to follow the new shape and keep building and passing.

These tests set up a car owner by parsing an XML description into `m_owner->GetDescription()`. They attach physics data to wheel objects with `SetPhysicData` called straight on the `CPGameObject`. Now that the game object groups its members, the description sits behind `Data()`, and physics and render components sit behind `Parts()`. The flat calls here are now wrong and the file probably no longer compiles. So I route the description parse in the no-rigid-body test through `Data().GetDescription()`. In the wheel-spin test, both `SetPhysicData` calls go through `Parts()`.

I'm only changing how the calls are made. What they do stays the same. The tests should still check the same things: a car with no rigid body logs "PLAYER has no rigid body" and `CreateCar` returns false, and a wheel that has its own physics data gets a rigid body once it is added to the world. Calls still made directly on the object, such as `GetPhysicsObject()`, stay as they are unless the refactor moved them too. The rest of this file probably needs a look for any other flat accessors left behind, and the sibling test fixtures need the same treatment.